Stroked PDF curves that trace part of a circle arrive in the drawing as Bézier splines, even though circles already come out as true circles. Open curves that are circular arcs to within a thousandth of a millimetre should become real arcs, so they can be edited and measured as arcs. Curves that deviate by more than that must stay exact splines.

Right now emitRun turns a run of curve segments into a BezierSpline unless an earlier branch handles it. Full Bézier circles already come out as Circle, and near-circles stay splines, so the only gap is open arcs. I plan to add a check in emitRun, guarded by !closed and placed after the polyline return and before the spline is built, that asks a fitArc helper for an Arc covering from through last and emits that arc when it is found. Closed runs keep whatever path they take today. The tolerance has to be absolute, about 0.001 mm, rather than relative. A relative one would let large approximated arcs through even though their one-piece cubic error grows with the radius.

The test should pin both sides of that limit. A single-piece quarter circle of radius 5 pt is within 0.0005 mm of the true arc and has to become an Arc. Its center should be (100,100), its radius mm(5), and its angles 0° and 90°. The same shape at radius 50 pt strays by 0.005 mm and has to remain a four-point BezierSpline. The header comment should also list arcs among the possible outputs.